The diff views no longer show their text in plain text editors. They now use a read-only pane that paints lines from an immutable source. The shared test helper only knows how to dump a QPlainTextEdit's document and marks, so tests cannot check what the new pane shows. Tests need a way to read a pane's lines as one text, and a full dump of what the pane shows and where it stands: lines, marks, selection, cursor, scroll positions and font. With that, a view that showed an earlier result can be compared with a fresh one.

Today this helper header writes out an editor's document and extra selections as text, and `checkDiffDocumentSetup` checks that the document is parented to the editor, uses the fixed system font and has no wrap. Those checks rely on QPlainTextEdit. The views now hold a `DiffPane`, a QAbstractScrollArea fed by a `DiffPaneSource`, so there is no QTextDocument to inspect. Per-line marks come from `lineMarks(line, marks)`, and text comes from `lineText(line)`. The JSON view test already calls `paneText(pane->source())` and compares the result with `buildUnifiedDocument(...).text`. So I need a free `paneText` taking a source pointer. It joins every line and ends each with '\n', matching how a document of those lines reads. A null source gives an empty string, since `setSource` accepts null and shows nothing.

For comparing a view that showed earlier results with a fresh one, I want one string that captures everything visible. That string starts with a header giving the line count and `widestLine()`, using -1 for a null source. Then comes each line followed by its marks as start-end, background name and optional "bold". I clear the marks list before each `lineMarks` call so one line's marks do not carry into the next. After the lines come the ordered selection pair, `cursorPosition()`, both scroll bars' value and maximum, and the font family. Stale scroll ranges or a leftover selection are exactly what a reused pane could carry over. The vertical bar counts lines, so its values are small and stable across platforms.

This header needs to include "diffpane.h" and QScrollBar. The old editor helpers stay for now; whether anything still uses them needs a look. A test should put two different results through one view, then the second into a new view, and require equal `paneState` strings.